The fuzz harness for the draw-record code has a few lines that run well past the width the rest of the project keeps to. The field-check list crams several accessor pairs onto each line, the check that feed lines end in CR LF sits on one long line, and the comparison between a filled grid row and its full record row also overruns. The formatter would rewrite these, so the file does not match the project's layout. I want the file brought into the standard formatting, with no change to what the harness checks or how it behaves.

In `checkFields`, the loop goes over an initializer list of pairs. Each pair is a field accessor result with a byte limit: `periodKey` with 7, `periodNumber` with 3, `drawDate` with 8, `dateYear` and `dateMonthDay` with 4, `regularNumbersInDrawOrder` with 17, and `specialNumber`, `specialZodiac`, `specialElement` with 2. For each pair it checks that the field is part of its line and is no longer than the limit. The list packs several pairs onto each line, so the lines run long. In `checkQuery`, the loop over `r.feedLines` and its CR LF check share one long line. In `LLVMFuzzerTestOneInput`, the `grid.row(...).cells == rec::recordRow(...).cells` comparison inside `check` also goes past the limit. All three are plain width problems.

I am letting the formatter decide the layout rather than hand-aligning anything. The pair list gets one pair per line, with the first `std::pair` left to fix the element type. The feed-line loop body moves onto its own line under the `for`. The row comparison breaks after `==` with a continuation indent. Doing it this way matches what the formatter is doing in the other touched files at the same time: the records header with its comment columns and forward declaration, the CLI help text, and the record loader with `specialElement` and the `orderBreaks` push. It also means the next formatter run leaves this file alone.

Nothing semantic may move. The nine pairs keep their exact limits and their order. The CR LF test keeps `l.size() >= 2` ahead of the `compare`. The row check still passes `flags & 2` and `true` to `recordRow`, and both messages stay word for word. There is no new behaviour to test. The useful check is that the fuzz target builds and runs the same as before over its existing inputs, and that the formatter reports the file as clean.